The COM object's ICommunication methods (opening and closing the port, getting and setting line properties and RealTime, reading the Opened state) currently let any C++ exception escape across the COM boundary. A throw from string conversion, event creation or the port library then tears through the caller's process instead of coming back as a failing HRESULT. The serial-port opening path also still depends on the Win32-style default-configuration call and the DCB structure, which the devices layer no longer offers. Every method should return an HRESULT whatever happens, and port opening should use the devices layer's current serial-defaults API.

Today each ICommunication method runs its body straight through. OpenPort takes the API lock, narrows the BSTR, converts it back to a wide name and may create the abort event. For a COM name it calls GetDefaultCommConfig into a COMMCONFIG and passes config.dcb to TakeDefaultConfiguration, which maps BaudRate, Parity, StopBits, ByteSize, fOutX and fOutxCtsFlow onto the object's codes. Nothing catches exceptions. A std::bad_alloc from NarrowName or Utf8ToWide, a std::system_error from a mutex, or anything thrown by the port library would cross the COM vtable boundary. That is undefined behaviour for a client that only understands HRESULTs.

The header now pulls in marquen::com::GuardedCall and marks the interface methods noexcept. So I will mark every implementation noexcept too and move each body unchanged into a lambda passed to GuardedCall. Only the wrapping changes. The E_POINTER checks, the lock ordering (EndTransfer before taking m_apiLock in ClosePort, then the Shared().lock scope), the out-of-range guards in the getters and the ResetEvent after ConnectionSetup all stay the same. I could put one try/catch in each method, but that copies the same mapping from exception to HRESULT fifteen times. A shared helper keeps the translation in one place. I leave PutLineProperty, ConnectionSetup and TakeDefaultConfiguration unwrapped because they are internal; any throw from them reaches a guarded entry point anyway. The put_ one-liners just forward to PutLineProperty inside the guard.

One edge case: a lambda that captures by reference is fine here because GuardedCall runs it synchronously. Locks taken inside the lambda are RAII guards, so a throw releases them before the guard turns it into an HRESULT. I should check what GuardedCall returns for an exception it does not recognise, and that *pRC was already set to 0 in OpenPort before anything can throw. The zero is written early, right after the pointer check and the taking of the API lock, so a failure midway still leaves the documented "not opened" result in place.

The devices layer has swapped GetDefaultCommConfig for marquen::devices::ReadSerialDefaults, which fills a SerialDefaults struct with baudRate, dataBits, a SerialParity enum, a stop-bits enum, ctsFlow and xonXoff. TakeDefaultConfiguration therefore takes SerialDefaults. The parity bound becomes a comparison against SerialParity::Even, so Mark and Space are still rejected as before, assuming the enum keeps None, Odd, Even, Mark, Space in that order. The parity and stop-bit codes become static_casts of the enums. That holds only if their underlying values match the old NOPARITY through EVENPARITY and ONESTOPBIT through TWOSTOPBITS numbering, which I need to confirm in serial_config.h. The data-bits mapping, including the odd case of 4 mapping to code 8, and the handshake precedence of xonXoff over ctsFlow stay as they were. I add using-declarations at namespace scope for the three names I use.

The failure path still avoids the port library: if reading the defaults, parsing the number or taking the configuration fails, ReportPortFailure and FailOpen run and the method returns S_OK with *pRC equal to 0. Skipping TakeDefaultConfiguration when m_settingsFlag is set keeps user-chosen settings from being overwritten.

Tests should confirm that each getter still returns E_POINTER for a null pointer and that the values round-trip. A port whose device reports mark or space parity must fail to open with pRC 0. A COM port that is configured with two stop bits and CTS flow must come back from get_Stopbits and get_Handshaking with the matching codes. If the library allows it, a test should also inject a throw, for example from the port library during ConnectionSetup, and check that OpenPort returns a failure HRESULT and does not terminate.